Opening a board through libftdi leaves the USB write timeout at the library default. A stalled write can then block for seconds, so Ctrl-C does not stop a recording promptly. The open path should apply a short write timeout of 500 ms, and a test should prove it.

Today the scripted FTDI fake in this test file ignores `SetWriteTimeout`: the override is an empty body. So nothing can tell whether opening a board ever sets a write timeout. The libftdi default is probably 5000 ms. A write that stalls holds the caller for that long, which defeats the work elsewhere that makes the read loop sleep in 20 ms slices so Ctrl-C ends at once. I want the open path to set the timeout, and the fake has to record it. I am adding a `write_timeout` field to `Chip`, starting at 5000 so an unset value is visible, and having `SetWriteTimeout` store the value on the chip it gets through its context pointer.

The test that opens KAVRO-0001 by serial then asserts that chip 0 holds 500, next to its existing checks on `open_count`, chunk size and latency. Because the value lives on each chip, it shows which device got it. I still need to check that the production open sequence calls `SetWriteTimeout` with 500. It should be called in the same place the chunk size and latency are set, so it also applies when a board is reopened.